Pages currently name command kinds by passing class names as strings to the catalogue. A typo there compiles fine and only yields a null kind at run time. Code should name kinds by command type so that mistakes fail at compile time. Lookup by text should stay available for tables that list classes as text.

Today ClCommandCatalogue::requestKind and replyKind take a class name as a C string. They look it up through findByClass and return a null QUuid when the name is missing. A page like the one that builds kindGetFwVersion passes literals such as "ClTovuCommandGetFwVersion", so a misspelling silently yields a null kind. I want pages to use type-based helpers from TypedKinds.h, templates named requestKind<T>() and replyKind<T>(). The string lookups then get renamed to requestKindOf and replyKindOf so the two forms don't clash or read alike. Renaming them instead of keeping an overload keeps it obvious which call is the checked one. I'm also updating the header comment to say that the by-name lookups serve tables listing classes as text.

Every caller of the old names has to change: the worker rig, fault tests, manager tests, the benchmark, and the macros in the window test. Those tests work from class-name strings or data rows, so the string form is right for them. The null-QUuid behaviour for unknown names, and for replyKindOf on result-only commands, stays as before. Other callers of the old names probably exist and still need a look.